The code-shift address rule (at most eight hex digits, a multiple of 4) is written out separately in the options window and in the --shift-address option. The two copies can drift apart. Both should apply one shared rule and still report the same refusals.

Today COptionsDlg::accept rejects text longer than 8 characters with the range message. It then parses with ParseHexNumber and rejects a value not divisible by 4. JobOptions::Build does its own version: ParseHexDigits yields an optional, a missing value gets the range error, and a remainder mod 4 gets the alignment error. I'll put the rule in the shared header next to kMsgShiftAddressRange and kMsgShiftAddressAlign as a small constexpr check. It takes the digit count and parsed value and returns taken, out of range or unaligned. Each caller keeps its own way of refusing: a message box in the window, a CliFailure with ExitCode::Usage on the command line.

On the command line, text that isn't hex digits has no value to check. I map it straight to out of range, which matches the window, where the edit only takes hex digits. The range check comes before alignment, as in both places now. ParseHexDigits probably already refuses more than 8 digits, but passing the count keeps the two paths literally the same. Tests should cover nine digits, non-hex input, an unaligned value such as 3, and FFFFFFFC being accepted.